Resolving a memory map converts every start and size attribute from bytes to a QString and runs the full expression evaluator on it, even when the text is a plain number, which it usually is. On large maps this conversion and lexing is wasted work on the common path. I want plain numeric attribute texts to be read directly from the bytes, with the same values and the same diagnostics as today. Anything that is not a plain literal should still go through the full evaluator, so results and messages stay exactly as they are.

Right now evaluateAddress builds a QString up front with fromBytes(text) and passes it to evaluateUnsigned. It then reuses that same string for reportUnevaluated and reportUnreadText. So every start or size pays for a Latin-1 conversion and a lexer pass, even for something like "0x2000". The cheap fix sits on the evaluator side. A string_view overload of evaluateUnsigned tries parseStrictIntegerLiteral on the bytes first. When that succeeds it sets unread to -1 and returns. Otherwise it converts and calls the QString version. This way other callers that hold bytes get the same shortcut, and evaluateAddress doesn't need its own fast path. Inside evaluateAddress I pass text straight through. I call fromBytes only on the two diagnostic branches, which are rare, so beyond the overload's own fallback for text that is not a plain literal, the conversion is paid only when something is actually reported.

The fast path has to agree with the lexer exactly. The strict literal should read only the decimal, octal and "0x" forms the lexer takes as a single literal token, and it must give the same value. "0X" is not a prefix to the lexer, so I skip the fast path when the second byte is 'X' and let the full evaluator handle the text as it does today. Suffixed text such as "2K" has to fall through too. That keeps the unread offset and the note reportUnreadText emits for non-section elements. Whether parseStrictIntegerLiteral rejects every such case, including overflow, still needs a look.

While here I'll tidy resolveElement. It calls hasAttribute("start") and then resolveStart looks the attribute up again. Instead I'll fetch the pointer once and pass it in, so resolveStart drops its null check and keeps only the empty check. Tests should pin that hex, octal and decimal starts give the same values as before. They should also check that "0X10", "2K" and arithmetic expressions still produce the same results and diagnostics, and that an empty start still leaves 0.